On the POP account page of the wizard, a user types a user name and host for a new account, goes to the next page, then comes back. The boxes come back empty, but "Add this Account" is still enabled. It offers to add an account from nothing. With the boxes emptied, the Add button should be off.

Today POPAccountPage clears userName, password and host in several places: FillAccountList, LoadPOPAccount, the new-account branch of selectItem, and the failure path of clickAdd. None of these touch addEnabled. So after typing sets addEnabled, going Next and then Back re-selects the new-account item. The fields are wiped but the flag stays true, and the view shows an enabled Add button over empty boxes. I could reset addEnabled only in selectItem, but the same stale state can follow any of the other clears. So I'll pull the three clears into one private helper, emptyBoxes, which also turns addEnabled off, and call it from every place that empties the boxes now. That keeps "boxes empty" and "nothing to add" tied together, and I don't have to remember the flag at each call site. I should still check that applyButtonRule's handling of mbAccountChanged isn't expected to change here.

The view test should type a user name and a host, and assert that Add is enabled. Then it presses Next (cmdWizard3) and Back (cmdWizard2), checking miCurrentPage at each step. After that both boxes should be empty, cmdAdd disabled, and its caption still "Add this Account".